When the settings file is write-protected, or its folder cannot be written to, opening it is treated as damage. The file gets handled like a corrupt database instead of being left alone. In that case the app should fall back to in-memory defaults with the "cannot be used" message, and it should leave the user's file in place untouched.

Today IsDamage counts SQLITE_PERM and SQLITE_READONLY as damage, alongside NOTADB, CORRUPT, CANTOPEN, FORMAT and IOERR. So a file the user deliberately made read-only comes back as OpenFailure::Damaged. OpenSettingsStore then goes down the damaged-file path, and judging by the test's DamagedCopies check, that path probably sets a damaged copy aside. A permission problem is not corruption, so I'm dropping those two codes from IsDamage.

CANTOPEN stays classed as damage, but it can also come from a folder we cannot use or a path that does not exist. So I'm also guarding in OpenSettingsStore. The damaged path is taken only if the failure is Damaged and symlink_status(file, ec) shows that something exists at the path. Otherwise we return the in-memory store with the "cannot be used" message. Using symlink_status with an error code keeps a dangling symlink counted as existing and avoids a throw.

The test should write a value, make the file owner_read and the folder read-plus-exec, and reopen the file. It should check for the "cannot be used" message, that no damaged copies appear, and that the file still exists. The test is skipped under root.